The plot code for the command-line tool is tangled with other layers. It reaches into the report builder to look up whether cactus damage is lethal by setting name, and it relies on its own gnuplot string quoting. The same quoting and shell-word escaping are repeated across the CLI and its tests. I want the plot script to read the lethal flags straight from the typed settings it already has, and to use the project's single shared text-escaping facility for gnuplot strings. The generated scripts should stay the same, and the dependency on the report tools should go away.

Right now PlotScript builds a gnuplot script in which titles and lane names are quoted by GnuplotQuote. That function wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control bytes below 0x20, and 0x7F, as three-digit octal escapes so that a newline cannot end the command. The dotted "no damage" threshold lines for characters and horses are drawn only when report::SettingValue(first.settings, "CactusLethal") or "CactusHorseLethal" returns 0. That string lookup is the only reason this file includes tools/report/build_report.h.

The settings object carries typed values, so first.settings.values.CactusLethal and CactusHorseLethal can be tested directly. A plain boolean test also puts the "no damage" line in only when lethality is off, and it no longer depends on a setting name spelled correctly as a string. For quoting, the project is gathering escaping into text::Escape with an EscapeFor mode. GnuplotQuote is being deleted from the gnuplot source, and ShellWord callers in the tests are moving to EscapeFor::ShellWord. So I call text::Escape(..., text::EscapeFor::GnuplotString) at both quoting sites here. The other route would be to keep GnuplotQuote as a thin wrapper, but that just keeps two names for one job. The includes also switch to the cli/-prefixed paths, matching the rest of the CLI.

The edge cases sit in the escaper. It needs to keep GnuplotQuote's behaviour exactly: octal escapes for control bytes, and backslashes before quotes and backslashes, so that a title containing a newline or a quote still gives a one-line, valid command. I still need to check that sim/text/escape.h is reachable from this file, either through cli/gnuplot.h or by adding the include, and that the typed fields really are booleans with the same meaning as a SettingValue of 0.

Tests should pin down the GnuplotString escaping of quotes, backslashes, newlines and 0x7F, and should show that the output matches the old quoting byte for byte. For the plot itself, a test should cover a script with lethal off, which has the "no damage" lines, and one with lethal on, which lacks them, checked separately for characters and horses.